The sound code's formatting has drifted from the project's clang-format style. Trailing comments in struct declarations line up at different columns in the same block, and some declarations are wrapped even though they fit within the line limit. Running the formatter over these files therefore produces unrelated noise that clutters real reviews. The wanted outcome is that the ADPCM decoder header, and the sound sources and headers around it, match formatter output exactly. Behaviour should not change at all.

In the ADPCM header, the members of mAdpcmState carry trailing comments at mixed columns. The header and headerWrite lines sit further right than the other members, and the predictor and stepIndex comments sit at that same column. The mAdpcmDecodeFrames prototype is split over two lines although it fits on one. mAdpcmDecodeFramesGeneral's prototype is longer and does not fit, so it stays wrapped. I am applying the project's clang-format configuration rather than realigning by hand. The formatter aligns consecutive trailing comments but leaves out a line that would push the group past the column limit. That is why blockLength's long comment, "the decoder takes lengths from headers", ends up with two spaces after the member, and why predictor and stepIndex form their own narrower group. Hand alignment would just drift again on the next formatter run.

The same pass reaches the neighbouring sources. Short bodies such as mAdpcmFreeState, fixToFloat, frameIndex and isStream collapse onto one line. Overlong calls rewrap at the limit, a stray blank line goes, and `default: return 0;` joins into one line. The ADPCM source declaration of mAdpcmDecodeFrames must still match the new one-line prototype, which it does by content. Nothing semantic moves: no types, names, order or expressions change. The check is that the build is unchanged and that running the formatter again gives no further diff. The existing decoder tests comparing mAdpcmDecodeFrames against mAdpcmDecodeFramesGeneral should still pass as they are.